The session transcript (the record of boxes shown, questions answered, files chosen and windows shown or hidden) is only produced when the scripted test front end is in use, because that front end writes it itself. Any other front end leaves no record, and help being shown is never recorded. Separately, only the new-standard-file path adds the default extension to a name typed without one, using a hard-coded extension. Every file dialog should behave alike: take the request's default extension, and be recorded the same way whatever front end shows it.

Today the library entries hand each box, question, file dialog and window show/hide straight to the current front end, and the scripted front end is what writes the "box", "ask", "file", "show" and "hide" lines into a transcript it owns, with its own transcript_ vector and set_transcript_file. So the transcript is a property of one front end, not of the program. A real front end writes nothing, and DISPLAYHELP's successful show_help leaves no trace anywhere. The fix is to move the recording into the library entries themselves and put the transcript into its own module that the scripted front end only clears when it loads a script.

In this file that means writing through transcript::write at each entry. WINDOWDRAW writes "show" plus the trimmed caption only when a hidden window becomes shown and is a real window, not on redraws or for plain widgets; WINDOWREMOVE writes "hide" likewise, and WINEXIT writes a "hide" for each shown window as it walks the widgets in reverse. ERRORBOX records "box title | text" from the already trimmed fields before calling the front end. GENERALMESSAGE needs care: a box without buttons is recorded before the call, but a question can only be recorded after the front end returns, as "ask ... -> answer". DISPLAYHELP records "help file", plus " | topic" when a topic is set, only when the help was actually shown. The scripted front end's show/hide/error_box then become empty, and its message_box and file_dialog stop writing, otherwise every line would appear twice.

File dialogs are the awkward one, because they are called from two places: OPENBROWSE here and the program's own ask_file. Rather than add transcript calls at both sites, I want one library function, choose_file, that asks the front end, records the answer and applies the common post-processing, and have both callers use it. That is also the natural home for the default extension: OPEN_NEWSTD currently checks name_of(path) for a dot and appends ".rfl" by hand, which only that caller gets. choose_file applies the request's default_extension, via with_default_extension, when the answer is not cancelled, and OPEN_NEWSTD can simply take ans.path. I still need to check that with_default_extension exists or write it, and that OPEN_NEWSTD's request sets default_extension to the extension it used to hard-code, or its behaviour changes.

The transcript line for a file used to carry the word the script actually typed, not the resolved absolute path. To keep that, FileAnswer gets a field holding the answer as given; choose_file writes it when set and the path otherwise, and writes "cancel" for a cancelled dialog. The scripted file_dialog must probably fill that field from its script word. The recording happens before the extension is added, so the transcript shows what the user gave, not the completed name.

Edge cases: the window captions no longer need the null check the front end had, because each call site already holds the widget. A question's answer is recorded only after the front end returns, so a script error while waiting for an answer leaves no "ask" line. Help that fails to show, or a file that cannot be read, records nothing. Transcript file output now has to live in the transcript module, and whatever called set_transcript_file needs a look.

Tests should pin down the expected transcript sequence through choose_file, both for a chosen file and for a cancelled one. They should also check that a name typed without an extension comes back with the request's default one while the transcript keeps the typed form, that a question records its answer, that help records file and topic, and that nothing is written twice.